The query tables read dates with their own private copy of the date logic, separate from the bridge's reader, and the two have drifted apart. NumPy durations count as integers, so the copy reads them as dates written as numbers, and other edge cases are handled differently in the two places. I want the query tables to read every date exactly as the bridge does: a number like 20200102 is a date, a duration is not, and an instant out of range is not. Text in other shapes and values of unusual types should still be read by the frame library.

Today `date_text` in this file repeats most of the bridge's work. It checks text for the date shape and parses it. It rejects None and bools. It turns Python ints, floats and NumPy integer and floating scalars into dates written as numbers. It reads objects that have year/month/day through `date_from_fields`. Anything else goes to `date_by_library`, which calls `pd.to_datetime` and reads the fields of the result. The bridge's `date_text` covers the same ground and is now gaining handling of its own: it rejects `timedelta64` before the `np.integer` check, and it returns nothing when `pd.Timestamp` cannot hold a `datetime64`. The local copy has neither, so a NumPy duration falls into its integer branch and is read as a date written as a number.

Rather than patch the copy, I mean to delete it. `date_from_fields` and `date_from_double` go, and `date_text` asks `bridge::date_text` first. If the bridge names a date, that is the answer. If it does not, I must not hand the value to the library when the bridge owns its type. Otherwise an integer such as 5, which is no valid date-as-number, would come back from `pd.to_datetime` as a count since 1970. That is exactly the reading the comment rules out.

So after the bridge declines, the rules are these. Text with the date shape already had its chance and yields nothing, while text of other shapes goes to the library. None, bools, `np.bool_`, anything `bridge::has_date_type` claims, and missing values yield nothing. All else goes to `date_by_library`. `has_date_type` now answers false for `timedelta64`, so a duration the bridge declines reaches the library. I expect `pd.to_datetime` to reject a duration, either with an error `date_by_library` already swallows or with something `is_missing` recognises, but that still needs a look. An out-of-range `datetime64` is a date type, so it stops at nothing instead of being retried. A NaT-like object with unusable fields should be caught by `is_missing`.

`date_by_library` should also read the coerced timestamp through `bridge::date_text` rather than the deleted field reader, so both paths share one field reading. I should confirm that the bridge rejects bools before its int branch, since a bool is a Python int. If it does not, the local None/bool guard runs too late to help, though `date_from_integer(1)` probably names no valid date anyway.

Tests should pin these cases. Ints, floats and NumPy scalars like 20200102 read as dates. A `timedelta64` gives no date. An out-of-range `datetime64` gives no date. An integer that is not a valid date-as-number gives none rather than an epoch date. Text of a non-standard shape is still read by the library. Malformed date-shaped text and unconvertible objects give none.